The side menu's colour settings are plain integers, so callers pass magic numbers like 14, 2 and 4 that say nothing about the colour, and foreground and background are easy to swap. Menu colours should be given as named colours, and the screens must still look exactly the same.

Today SideMenuOptions holds frameFg, frameBg, itemFg, itemBg, selectedFg and hotFg as ints defaulting to 14, 2, 7, 4, 15 and 14. The menu builds each attribute byte itself, as background times 16 plus foreground. The button shadow uses frameBg times 16, and it is skipped when itemBg is 0. Nothing in the type stops a caller from passing an attribute byte, or the two colours the wrong way round.

I will make these fields use the named colour type, with the same defaults: Yellow, Green, LightGrey, Red, White and Yellow. The menu's draw code then builds bytes through the shared attribute helper rather than doing the arithmetic inline. Named constants on plain ints would read better but still accept any int, so a real type is the stronger fix.

Two edge cases must keep their behaviour. The itemBg-is-0 check for skipping shadows becomes a check for Black. The shadow byte becomes a Black foreground on frameBg, which should give the same value as before.

Callers such as the main menu's designated initialisers must switch to the named values. Similar options structs for the scroll menu and the tag list are probably worth converting at the same time. A test should pin the resulting bytes to the old ones, for example 46 for yellow on green and 71 for light grey on red, and check that no shadow is drawn when itemBg is Black.